In the four-generations test case builder, the local struct holding each pedigree person's id, parents, sex and typed flag has a vague name, as does the table built from it. They should say they describe one person row of the pedigree, so the setup reads clearly.

Inside fourgenerations, a local struct named Spec holds one pedigree entry: id, father, mother, sex and whether the person is typed. A const vector called specs lists the family: grandparents, children, spouses and so on. A loop walks it to build genotypes per marker, treating a father of "0" as a founder. "Spec" and "specs" hint at configuration or a test spec rather than a person, so a reader has to look at the fields to see what a row is.

I am renaming the struct to Personrow and the vector to rows, and the range-for loop then iterates const Personrow& p over rows. The struct is local to the function, so nothing outside it can refer to the name, and the fields, data and loop body stay as they are. No behaviour changes. Existing tests of the four-generations case should pass unchanged, so no new test is needed.